When a poll writes the same values into the grid again, the grid still reports those cells as changed, so the table view repaints them for nothing. A full log that refreshes often pays for this on every poll. The grid should report only cells whose text, back colour or fore colour really differs. Writes that span a row, such as setting row texts or clearing columns, should report just the changed runs of cells, never reset the model, and report nothing when nothing changes. Tests should pin down exactly which model cells are announced.

Today each single-cell setter in GridData (setText, setBackColor, setForeColor, setCell) finds the cell through mutableCell, overwrites it and emits cellsChanged for that cell whatever the old contents were. The multi-cell writes, setRowTexts and clearColumns, probably announce their whole span the same way. GridTableModel turns cellsChanged into dataChanged, and the view repaints everything it is told about. So a poll that brings back identical values costs the same as one that changes everything. The existing test modelStaysConsistentThroughChanges only counts signals on a grid that really changes, so it cannot catch this.

I am routing every write through one place that builds the new cell value from the current cell, or from an empty cell if none exists yet. It compares text, back and fore with the old cell and writes and emits only when they differ. It also drops positions outside the grid, which keeps the existing cellsOutsideTheGridAreIgnored behaviour. For row-wide writes, a helper walks the columns and emits one cellsChanged for each contiguous run of changed cells. I considered emitting one range from the first changed column to the last, which is simpler and still valid for the model. But a row that differs at both ends would then repaint everything in between, and that undoes the point of the change. Runs cost a few extra signals and repaint exactly what changed.

The edge cases come from empty cells. Writing an empty string into a cell that was never used has to compare equal to an empty cell, or every blank in a log would be reported. clearColumns must skip cells that are already empty and report only the ones that held something. setCell followed by setForeColor with the same values has to produce no signal at all, even though it is two calls. Changing only the back colour while keeping the text has to still count as a change.

This goes with a view-side change. GridView gains a refresh interval: the first model change within it stops the view from painting, and later changes are shown together when the timer fires. The active-cell scroll is deferred to the same point. On the panel, labels get a fixed size and are set only when their text differs, so a repeated value does not trigger a relayout. Both reduce repaint cost, but neither helps if the grid keeps announcing cells that did not change. The grid-side filtering is the foundation.

For the test I want a data-driven case per kind of write. Each row of data carries a callable that mutates the grid, so I need a std::function alias declared as a metatype for QTest::addColumn. The expected result is a list of ranges written as "row,col-row,col" in model numbering, which is data row and column minus one. This way both the exact cells and the splitting into runs get checked, in order. The fixture is a 3 by 5 grid with row 1 reading a to e and cell (2,2) holding "OK" on green with black text.

The cases cover: same text; new text; empty text into an unused cell; same text and colours; a new back colour; a new fore colour; identical row texts; row texts that differ in two separate runs (columns 2 to 3 and column 5); clearing columns 2 to 4, which must report row 1 columns 2 to 4 and cell (2,2) only; and clearing column 5, which must report only row 1's "e". Every case also asserts that modelAboutToBeReset never fires, since a reset would repaint the whole view.